When a job finishes, the completion dialog can say things that don't match how the run actually ended. A run where files failed can still report "Errors : 0" and look like a clean finish. The Total Files count comes straight from the thread, which may already be gone. Whether the run counts as cancelled depends on the status passed in, not on the real outcome. The dialog should show files done, errors and whether the run was cancelled as the run really ended. It should also look different, as a warning rather than plain information, whenever errors occurred or the thread failed.

Today ShowCompletion picks cancelled versus finished from the Stat argument. It reads the file count from Sender.Thread()->GetProcessedFiles(), falling back to 0 when there is no thread, and reports Sender.ErrorCount() as the errors. That count only tallies OnError calls, so files logged as failed through OnLog never raise it, and a run with failed files shows "Errors : 0". The frame now records the run's end as a TRunOutcome when OnFinished delivers it, and exposes it through Outcome(). So I read everything from that outcome: Cancelled() for the headline and title, FilesDone for the count, and Errors() for the error line. I don't depend on Stat or on a thread that may already be released, so I mark Stat unused rather than mixing the two sources. A low-disk abort should probably count as cancelled through the outcome too.

For the dialog kind, I use mtWarning when Errors() is above zero or when End is ThreadError, and mtInformation otherwise. A cancel with no errors stays informational. The CLI's PrintCompletion uses the same outcome fields, so both paths agree. Tests should cover finished, failed file, cancelled, low-disk abort and thread error. Each should pin the exact message, the title and whether the dialog is a warning.